Large posts open very slowly in the HTML editor: a post of about 10 MB can take minutes before it shows and becomes editable. The document currently reaches the web engine through the editor's own URL scheme, and the engine takes it in small pieces, laying the page out again after each one. Documents of any size should open promptly. Any copy of the post put on disk along the way must not outlast the load. The page must still be unable to read other local files, and it must not send requests that only scripts or the engine's own reports would make.

Today startLoad bumps serial, builds a URL of the form kScheme:document-N and hands the bytes and content type to the DocumentSchemeHandler with setDocument. The check that avoids restarting a load already under way asks the handler whether it serves the same bytes and content type. Every document, small or huge, goes through that handler.

The slowness comes from how the engine consumes a scheme handler's reply. It reads it in small pieces and redoes layout as the content grows, so the cost climbs steeply with document size. A local file, by contrast, is read in one go. Rather than trying to control how the engine pulls from the reply device, which I have little say over, I write the document into a file and load that file's URL. The handler stays as a fallback for when no file can be written, so behaviour never depends on the disk being usable.

The file goes into a folder made once with QTemporaryDir under the system temp path. It creates the folder with mode 0700 and a name of its own. I attempt this only once, tracked by folderTried, and log a warning if it fails. Each document is written as document-N.html with NewOnly and owner-only permissions. If the open, the write or the flush fails, the partial file is removed and an empty URL sends the caller back to the handler. A file carries no content type, so the engine detects the encoding from the bytes. That matches a type without a charset, and documents handed over as HTML begin with a byte-order mark. The file must not linger. I remove it when the page becomes ready, when loading completes (which also covers failed loads), when a new load starts, and in the destructor. Because the handler no longer holds the document in the file case, the restart check compares against loadBytes and loadType that I keep myself, and the handler is cleared with an empty document.

Loading a file: URL means the page runs with local-file access as its origin. The page settings already refuse local files, but I want a rule that holds regardless. I add a request interceptor on the profile. It blocks every local-file request except the current document loaded as the main frame, and the document URL is updated on each load. While I'm there, it also blocks the resource types that only scripts or the engine send: XHR, pings, CSP reports, the worker kinds, prefetch, plugin resources and navigation preloads. Images, styles, fonts and frames still load, since a post legitimately shows them. Each refusal is logged at info level.

Edge cases: a write failure partway must not leave a stray file behind. A repeated identical request during startup must still wait instead of restarting. A new load must delete the previous file before writing its own. The destructor needs to remove the file before the page and profile go away.

Tests should check several things. A multi-megabyte document reaches ready in reasonable time. After ready, and after a failed load, no document file remains in the folder. When the folder cannot be created, loading falls back to the scheme handler and still works. The interceptor refuses another local file and an XHR from the page, while allowing the document itself and images. An identical startLoad while loading does not increment serial.